Several things in the main game window and the start-up window look or behave wrong. A ticked topic box shows no visible tick, so it cannot be told apart from an unticked one. Accents on tall letters such as Ő and Ű are cut off by the letter tiles' frames. When a bought letter completes the word, "Segítség - F5" lies over the caption line. If the score file cannot be saved at game over (a full disk), the error appears before the board shows the ended game. The window keeps firing its animation timers while idle or minimised. The start-up window shows a contact address that leads nowhere. All of these should be fixed and covered by tests.

Each of these is easiest to pin down from the outside, through QtTest on the offscreen platform, so I start by writing what the player should see and then make the window match it. The topic boxes get `set_colour(box, QColor(255, 255, 255))` so their captions are white on the picture. The tick is drawn in the palette's Text colour on the box's white ground, so it probably ends up white as well. I want the caption to stay white and the tick to be black, so I set only the Text role to black. The test grabs the box from the central widget, counts dark pixels in the square indicator before and after ticking, and expects at least a dozen more. It also checks that the caption area still has white pixels.

The letter tiles are plain labels from `make_label` with centred alignment. QLabel centres the font's line box, and at 13.5 points the accents of Ő, Ű and Í probably reach past the tile's top frame. I can't shrink the font or enlarge the tiles, because their geometry is fixed in twips. Centring each letter's own ink would make the letters bob up and down from tile to tile. Instead, I want a tile label that places one shared baseline so that the ink of every tile letter fits inside the frame. The data-driven test covers plain A, the accented vowels and Q. For each tile it checks that the row just inside the frame at the top has no ink, and that the ink is as tall as the glyph's tight bounding box. The tail of Q may touch the bottom, so that edge is not checked.

Label6 ("Segítség - F5") sits at a fixed place, which is 272, 63 in pixels. When the caption line is visible it overlaps orsz_neve. Hiding it is not acceptable, because clicking it must still buy the description. So while a caption is shown it moves to Label7's position below the word. "GRATULÁLOK !" never shows at the same time, so the two cannot collide. I pin the normal position in `controlsAtTheirPlaces`. I also make the existing test assert that Label6 intersects no other visible, non-empty label with the same parent, and then click it as before.

For the timers, `refresh` currently calls `sync_timer` with `c.Timer1_on` and `c.Timer2_on` as they stand. Timer1 therefore keeps running after the load even though nothing swings, and neither timer pays attention to minimising. I am gathering this into one place that also considers `isMinimized()`, whether the figure is swinging, and whether a score entry is pending. Minimising does not go through `refresh`, so the window also needs a `changeEvent`. To count ticks in a test, I name Timer1, Timer2 and Timer3 and install an application event filter that records the timer events of QTimer objects. The cases are: after load, after a score table opened from the menu, a solved word (Timer2 only), and minimised (nothing). When the minimised window is restored, the blink must come back.

The disk-full case needs the board in its ended state when the first message box appears: every cell shows the word, kaphato is empty, Command1 is enabled and the topic boxes are visible. Where the ordering goes wrong in the game-over path still needs a look. The test limits RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write fails instead of killing the process. It then snapshots the window from inside the message box handler and restores the limit, the signal handler and the working folder afterwards. The prompt must end with "Betelt a lemez."

Finally, the start-up window's Label2(2) gets a licence line mentioning GNU GPL instead of the placeholder address. The test checks that the line contains "GPL", has no '@', and fits within the label's width.